The caption labels on the alert window sit wrong. The text on each black caption strip is pinned a fixed distance from the top of the strip instead of being centred in it. Captions on dark strips and picture buttons are also built by hand in each window, so their look and placement can drift apart between windows such as this one and Form14. I want every such caption to look the same, with white text on a transparent background. Strip captions should be centred vertically, and button captions should be placed the same way everywhere.

Right now the alert window makes each strip caption as a plain korva::Label. It then moves it to a top of 30 with height CaptionHeight - 30 and sets it transparent with a white fore colour. The text therefore starts at a fixed offset and is never really centred on the strip. The test button caption Label4 comes from PictureButton::addCaption. setTestCaption then works out its left and top by hand: it centres it on Picture3's ScaleWidth and puts it TestCaptionBottom above the bottom edge. Form14 repeats the same transparent, white, auto-size setup for its row captions. It also has its own centring calls through PictureButton::centre. The same styling lives in several places, and each copy places the text a little differently.

I want one settings-level helper that owns caption labels. It should create a styled label on a parent, create a caption on a picture button, centre a label on a box, and put a label a given distance above a box's bottom. The helper probably applies the transparent background and white colour itself, so call sites stop setting them. The strip caption can then keep its own height and sit at (CaptionHeight - caption->Height()) / 2. Label4 positioning goes through putAbove, and Form14 switches to the same calls. In Form14 the row caption is no longer auto-sized. It gets an explicit width that reaches to the row's end, which is fine because the controls lie above it. I prefer a separate helper to adding more to PictureButton, because strip captions are not buttons.

Edge cases: if a caption's height ever exceeds CaptionHeight, the vertical offset goes negative. Integer division may also leave the text one pixel off centre. Other users of PictureButton::addCaption and centre still need a look. A test should check the following:
- strip captions are vertically centred
- Label4 stays horizontally centred and TestCaptionBottom above the bottom after a caption change
- created captions are transparent and white